The hand-written declarations of the host's COM interfaces only cover what the existing document tools call. They are not enough for an add-in that the host loads and connects. Such an add-in needs several things. It needs the application as IDispatch and the connect and disconnect interface. It needs to walk the open documents and read user units. It needs to add menus, menu items and Save-As file types that the host calls back by name. It needs to build a property-manager page with groups, labels, option buttons and text boxes, plus a handler for the page's notifications. It also needs the host's event interfaces. Without these declarations the add-in cannot be written or tested against the simulated host.

Today the header declares ISldWorks as a plain IUnknown. It offers only the active document, the revision, the math utility, the frame and a few similar calls. IModelDoc2 stops at IFirstFeature. There is nothing for add-in registration, menus, units or property-manager pages. The host hands the application to an add-in as IDispatch through ConnectToHost, so ISldWorks has to derive from IDispatch. Otherwise the vtable an add-in calls through would not match.

I am widening the existing hand-written declarations rather than importing the full type library. The project already works this way: a small vtable-compatible subset, with the IIDs imported from the host library. The simulated host in the testing code implements these same structs. It has to keep compiling against exactly what I declare. The new members go after the existing ones on each interface so the methods already there keep their slots. On ISldWorks these are IGetFirstDocument2, SetAddinCallbackInfo, AddMenu, AddMenuItem2, RemoveMenu, the two Save-As item calls, IGetUserUnit and CreatePropertyManagerPage. IModelDoc2 gains IGetNext and IGetUserUnit, so the add-in can walk open documents and read each one's length unit.

Several of the new objects come back as IDispatch: the user unit, the page and the group from AddGroupBox. So IUserUnit, IPropertyManagerPage2 and IPropertyManagerPageGroup derive from IDispatch. The caller then has to QueryInterface for the early-bound interface. That is why the wrong-interface fault in the test host matters: an object that answers none of the expected interfaces must be handled, not assumed. The control interfaces (option, label, text box, common control) stay IUnknown-based. They carry only the members the add-in uses: Checked, Text and Enabled. The label interface has no members, since the add-in only needs to tell it apart by IID.

The handler interface is different. The add-in implements it, and the host calls into it. So every notification must be declared, in the host's order, even the ones the add-in ignores. Any gap would shift OnOptionCheck to the wrong slot. I list them all from OnClose through OnNextPage. ISwAddin gets ConnectToHost and DisconnectFromHost. I also import LIBID_SldWorks and the dispatch IIDs for the application, part, assembly, drawing and model-view events. The sinks can then be built from the type library's event descriptions instead of hand-written vtables.

On the testing side, the simulated ISldWorks, user unit, group and page need an IDispatch implementation. A stub returning E_NOTIMPL is enough, because early-bound callers never invoke it. Their iidOf specialisations must name the stubbed types. The BSTR and fault helpers move to a shared header so the new sim files can use them. The host state gains the open-document list, the callback object, menu and Save-As records, the unit factor and the current page. Documents also need QueryInterface and a destructor so they leave the open list.

Tests should pin down several things. Null BSTRs for the callback, enable method or hint must be recorded as absent, not as empty text. Walking documents must follow the open order and end at null. The unit factor must be read per document and for the application. Clicking an option must check it, uncheck its siblings and notify the handler. Pressing OK must send reason 1 and close only when the handler answers 0. Reference counts must balance across every handed-out IDispatch.